Several sources, including the WebRTC/GStreamer peer code, have drifted from the project's clang-format style. Wrapped calls, long initializer lists, caps constructors and include blocks are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated changes, and reviewers have to tell layout churn apart from real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior, element names, argument order or values. A later formatter run over them should then leave them untouched.

The peer file builds GStreamer pipelines for WebRTC. Today it contains several statements wrapped by hand. In `onPadAdded`, the ternary that picks "audio" or "video" for the `Track` constructor is split across three lines and aligned under the opening parenthesis. The audio receive chain in the same function is a braced list of `make(...)` calls packed two lines deep. In `sendBranch`, the `g_object_set` call on the appsrc breaks before "max-bytes". The `awaitPromise` call passes its holder pointer and its deleter lambda on one long line. The I420 and S16LE `gst_caps_new_simple` calls are wrapped under their opening parentheses. The element list in `missingElements` is packed freely. None of this matches what the formatter emits, so anyone who formats the file gets a pile of layout-only hunks.

The cause is ordinary drift. These lines were written or edited without the formatter, or under slightly different settings. The fix is simply to run the configured formatter over the affected files and accept its output. I will not hand-tune each site. Hand-tuning would repeat the problem, since the next formatter run could disagree again. The other files touched in the same sweep show the same kind of fix. Long `QStringLiteral(...).arg(...)` calls get rewrapped, `findChild` and `make_shared` calls break after `=`, and include blocks get reordered so a source file's own header comes first, followed by a blank line and the alphabetised rest. That consistency tells me this is a project-wide pass, not a one-off.

For this file the formatter makes a few specific choices. It breaks after `=` when that lets the whole `gst_caps_new_simple` call fit on two continuation lines. It puts each element of the `chain` initializer on its own line. It moves the deleter lambda in `awaitPromise` onto its own line. It lays out the `missingElements` name list in aligned columns, which clang-format does for braced lists of short, similar items. Those columns look odd but they are the tool's output, and I keep them rather than fight it with format-off markers.

The main risk is touching meaning while moving text. I need to check three things against the current code. First, the element name list in `missingElements` must keep the same entries: nothing dropped, duplicated or split inside a string literal. Second, the variadic `g_object_set` and `gst_caps_new_simple` calls must keep their key/value pairing and their terminating `nullptr`. A misplaced token in a varargs call would compile cleanly and misbehave at run time. Third, the `chain` order must stay queue, rtpopusdepay, opusdec, audioconvert, audioresample, valve, sink, because that order is the link order.

Nothing outside formatting has to change. The headers, the `.clang-format` configuration and the build stay as they are. The include reordering in the other files only moves existing include lines, but I should still make sure no header there relies on an earlier include to compile. Moving the chips table state header above the platform headers, or moving the own-header first in the sign-in failure test, could expose a missing include. That is something to build and check, not assume.

For verification, no new unit test makes sense, because behavior is identical. The build should succeed and the existing suites should pass unchanged, including the sign-in failure text test and whatever exercises the peer and its fake. The property worth pinning down is idempotence. Running the formatter again over these files should produce no edits. If the project has a format check in its tooling, it should now be clean for them.